The batch run's "back up now" advice (建議立即備份資料檔) after 產生完畢 depends on change counts in a process-wide record keyed by file path, not on what the last backup actually holds. The advice should appear exactly when the current batch lines differ from those in this run's last backup, or when no such backup is known.

Today `backupStore` reads `Store::changeCount` for every working table before copying. It files those counts in a static, mutex-guarded `BackupMarks` map keyed by canonical path. `changedSinceBackup` then compares the R_DETL count against the open store's count. This tracks edits, not content: changing lines and changing them back still triggers the advice. The counts are also taken from the working file, never from the copy. And the state lives in a hidden global rather than with the run. I want the decision to rest on the lines themselves. So I'll open the finished copy and fingerprint its lines in stored order. That value goes back on `StoreCopyOutcome.lines`, and `BackupRestore::backup` keeps it in this context next to `m_backupFolder` via `setBackedUpLines`.

`runBatch` then compares it, taken from `BatchRun.backedUpLines`, with a fresh fingerprint of the working store. Whatever builds the `BatchRun` probably has to copy it from the context, which still needs a look. Each uncertain case should lean toward advising. With no backup yet, the context value is empty. An unreadable copy also leaves it empty. An unreadable working store gives no fingerprint, which never equals a stored one. Tests should pin these down: no advice right after a backup with unchanged lines; advice after any line change or with no known backup; advice when the copy could not be read.